The "lost" screen trace test loads a lost-mission script under an ad hoc name that has no row in the mission table. So the summary it captures lacks a proper mission title and a score to rate the result by, which leaves that part of the screen untested. The test mission should sit in a slot the table knows, so the summary shows a real title, score and rating.

TracesOfTheScreens writes a lost mission into the scripts folder as lostsummary.scr and runs the "lost" trace with "-w lostsummary.scr". The script builds a hero corvette, declares the lostobjv.txt objectives, and loses at once. The comment says its summary lists every objective with its status, down to the score and the rating. The game probably looks missions up in a table keyed by slot or file name to get the title and the score that the rating is computed from. An unknown name like lostsummary.scr probably finds no row, so the title and rating in the trace either fall back to defaults or do not appear.

Rather than add a table entry for a made-up name, I'll write the same script as mission07.scr, so it takes mission 7's place in the test folder's copy. I'll point the "lost" entry at it and note in the comment why it uses that slot. The other traces use mission01.scr and demo00.scr, so mission 7 doesn't clash with them, though I should check nothing else in this test writes or reads mission07.scr. I also need to check that slot 7 in the table has a score, so a rating appears at all. The lost.trace should then show mission 7's title, the six failed objectives, the score and a real rating.